Listing every statement of a large file is still slower than it needs to be. For each statement the line-number prefix and arguments are built in one reused string, but the string is reassigned and then resized every time, so each printed line pays for resetting and re-zero-filling bytes that are overwritten right away. I want the per-statement output cost cut further while the printed text stays exactly the same. Each line is still the "  %5d:" prefix, then " [arg]" for each argument, then a newline, written with one call.

The statement sink in main keeps a captured std::string. On each call it assigns the padded number, appends the digits and ':', computes the full size, resizes the string to that size and fills in the arguments by index. It then writes strLine.size() bytes. The capacity is reused, but assign sets the size back to the prefix length and resize grows it again. So every line value-initialises its whole tail before the argument bytes overwrite it. On a file with many statements this is pure overhead on the hot path.

My plan is to let the buffer only grow. First I compute an upper bound for the whole line: 16 + 2 covers the prefix for any int plus the newline, and each argument adds its text size plus 3 for the space and the two brackets. I resize only when the current size is below that bound. Then I write through a raw pointer with memset and memcpy, and pass fwrite the length up to the end pointer rather than the string's size. Because the string is never shortened, the written length has to come from the end pointer. Otherwise a short line after a long one would print the long line's leftover bytes.

The prefix must still match printf: the pad is 7 − digits below five digits, otherwise 2, so "  %5d" holds even for negative numbers, since to_chars counts the sign. The longest int gives at most 2 + 11 characters plus ':', which fits inside the 16 reserved. A test should compare the output for a mix of long and short statements, including one with no arguments and lines of 5 digits and more, against the old printf form. I still need to look at whether any existing test captures stdout for this path.